Two ensemble-file tests are fragile. ReadErrorMessage fails outright on systems that will not let a process open its own memory map, though that says nothing about our code. LayoutAndReadBack never checks that a successful write leaves the shared message alone. The first should skip cleanly on such systems, and the second should pin the message.

ReadErrorMessage runs the reader on "/proc/self/mem" and expects it to return 1 with the message "Error encountered while reading JCB file /proc/self/mem.". That only works where opening the memory map succeeds and the read at offset 0 then fails. On a system that refuses the open, the reader probably takes its open-failure path, so the call result or the message differs and the test fails for reasons that are not ours. I will first try std::fopen on the same path in "rb" mode. If that returns nullptr, I call GTEST_SKIP with a reason, and otherwise I close the probe. Skipping seems better than also accepting an open-error message, because this test exists to cover the read-error branch.

For LayoutAndReadBack, I set the shared message to "kept" with set_message before calling write_ensemble_file. After it returns 0, I expect ctx().message to still equal "kept". That pins down that the success path does not clear or overwrite the caller's message. The layout checks that follow stay as they are.